The X clipboard test, like several other editor and screenshot tests, switches off the main bar's Timer3 before it starts. It therefore checks a quieter program than the one users run. It also waits for window activation through QTest::qWaitForWindowActive and passes its own 10000 ms limit to most waits, so each test picks its own deadlines. The tests should run the application with its timers left as shipped. Every activation and state wait should go through one shared waiting helper and its common default. The clipboard behaviour should still hold under those conditions.

The clipboard test in this file, PasteFollowsOwnersAndCaretMovesNeverAskThem, calls MF_Start->Timer3->SetEnabled(false) right after StartApp(). OpenFocusedScript shows a script window, activates it and waits with QTest::qWaitForWindowActive. Nearly every later wait is a vt::WaitUntil call with an explicit 10000 ms limit. The one exception is the caret wait, which keeps 60000. The sibling tests repeat the same pattern: the Timer3 switch-off, qWaitForWindowActive in some places, and explicit 5000 ms limits in others.

The main problem is the switched-off timer. The test asserts that five arrow keys never ask a hung clipboard owner, and that "Paste" tracks clipboard ownership by itself. With Timer3 silenced, something the running program really does is left out of the check. I can't say for certain what Timer3 does, but it is probably one of the periodic jobs that could touch the clipboard or the Paste state. If so, this test is exactly where its effect matters. So I drop the SetEnabled(false) line here and in the other tests. The assertions then describe the program a user runs. Most important is the EXPECT_EQ(hung.Requests(), asked) after the marker round trip.

For activation, I use vt::WaitUntil with a lambda on editor->window()->isActiveWindow() rather than keeping QTest::qWaitForWindowActive. It tests the same condition, and the other files use the same form. All waiting then goes through one helper with one deadline policy, instead of mixing QTest's own timeout with ours. In ClickIntoEditor, the lambda captures by reference, but editor is a local that stays alive for the whole wait, so that is fine. In OpenFocusedScript, I capture editor by value, as the other files do.

I also drop the explicit 10000 and 5000 limits and rely on WaitUntil's default. The other file's PageControl1 wait already relies on that default, so it exists. I still need to check that it is long enough for a loaded Xvfb run. I keep the 60000 ms limit on the caret-to-line-7 wait. That step follows a hung owner and is the slowest case, and nothing here says the default would cover it.

Edge cases: with the timer running, an extra clipboard request to the hung owner during the arrow keys would now fail the equality check. That is the intended signal, not a flake, so I must not loosen it. The PasteOff and PasteOn waits may now see the timer refresh the toolbar state. They still only assert the final state, so timing alone should not break them. The xcb platform check and the skip stay as they are.

Other files need the same treatment: the insert-focus, edit-command, edit-screenshot and code-tools screenshot tests. The fixed Pump(...) sleeps there should become waits on an observable condition. Examples are CurrentSlot() == kNoSlot after a close, a settled window, or !MF_POD->Converting(). The test should then pin down three things with timers live. Copy makes Paste come on. A hung owner turns Paste off and is asked once, then never again through caret moves and the marker round trip. A text owner's offer is pasted at line 9. The owner's exit turns Paste off.